KorvaCfg's window has no way to choose its language. An operator or installer should be able to pick Portuguese or English per machine, from the command line or the settings file. When neither choice is made, the window should follow the system's language and fall back to Portuguese. The usage text should document this.

Today the usage text offers only --help, --version and Qt options, and the settings file holds just IP, msk and GW under [Geral]. So nothing lets anyone choose the language. I am adding a --lang option that takes pt or en. When it is absent, the language comes from Idioma= in [Geral], then from the system's language, then Portuguese as the last default. The usage text spells out that order so operators know which choice wins. The argument parsing and the locale selection live elsewhere and still need a look to make sure they apply this same order.

The settings side only reads the language. I am not putting it into ConsoleSettings, because saving would then write Idioma= back. Instead, ReadLanguageSetting reads the key, and the store exposes Language(), which reads from readFrom and gives an empty string when there is no file to read. The test should pin down three things. A missing file gives an empty language. Saving keeps an existing Idioma= line untouched. A fresh save never writes the key.